The soak test and the terminal link-page test create the console's link file at a fixed path in the working directory. If two test runs go at the same time, one run takes over the other's link and both become unreliable. Each run needs a link path of its own, and nothing should be left behind afterwards.

Right now the MonitorSoak test builds its link path with std::filesystem::absolute from "soak-link-" plus plan.Name, so the path sits in the current working directory. The plan name keeps the parameterised cases apart, but two runs of the same binary, whether parallel invocations or a second developer's run, land on the same name. The console's SetLinkPath would then repoint a link the other run's monitor is following. The link-page test in the terminal main form has the same problem with "link-page-console". A fixed file in the working directory also stays there after a crash.

I'll make a QTemporaryDir local to each test and put the link at "console" inside it using QDir::filePath. Appending a PID or a random suffix would also avoid collisions, but that leaves the cleanup to me. The temporary directory gives a unique path and removes itself when the test ends. It is declared after the console, so it is destroyed before the console. I still need to check whether I should assert folder.isValid(). The test has nothing new to pin down: the existing hang-up and reconnect checks should pass unchanged, just with private paths. Both files also need the QDir and QTemporaryDir includes.